When a user picks a file to export over or save to, Corvessa checks beforehand whether it can replace it. In a sticky folder such as /tmp, another user's file may be writable, yet Corvessa still cannot replace it. The check lets it through and the write then fails. Such a file should be refused at once, with a message that says whose file it is and that only its owner may replace it in that folder.

Today `chosenFileRefusal` first refuses when the user may not make files in the folder. Then it stats the path, and for a regular file it refuses only when `faccessat` with `W_OK` and `AT_EACCESS` fails with `EACCES`, using `notWritableRefusal`. Replacing works by writing a new file in the folder first, then renaming it over the old one. In a folder with `S_ISVTX` set, that rename fails unless we own the file or the folder, or are root. Write permission on the file does not matter, so the check misses this case. I restructure the function. It returns early when the path is missing or not a regular file. It builds the "Choose another name" text once. When the file's owner is not the effective uid, we are not root, and the folder is sticky and not ours, it refuses with "It belongs to %1, and in its folder %2 only a file's owner may replace it." followed by that text. The writability check comes after this, unchanged.

The test helper `ranAsAnotherUser` must be able to make a root-owned 01777 folder (paths ending in "/"), with a root file inside it. The export test then expects the exact sticky message for `sticky/roots.txt`, and that nothing is written.